When a folder being listed holds a sync client's on-demand folder, such as cloud-files placeholders or Windows 8.1 placeholders, that folder is treated as a link. Its files are skipped, or are walked only when links are followed. Such folders should be read as ordinary folders, because the shell carries their contents and fetches anything that is only online.

In `ListBelow`, any directory entry with `FILE_ATTRIBUTE_REPARSE_POINT` set counts as a link. It is queued only when `throughLinks` is true, and it marks everything below it as reached through a link. Sync clients keep on-demand folders as reparse points too, but those are not junctions or symlinks: the folder really holds its files. Today those files drop out of the listing unless links are followed, and even then they are wrongly flagged as linked. The reparse tag for a directory entry found by FindFirstFile/FindNextFile is in `dwReserved0`, so I can tell the kinds apart without opening the folder.

I'll add a small predicate on that tag and exclude matching folders from `link`. The cloud-files tags form a family that differs in a nibble, so I mask with 0xFFFF0FFF and compare against 0x9000001A. The Windows 8.1 placeholder tag is 0x80000015. I'm not reordering the whole check around tags, because other reparse kinds should stay links. A test should pin down that an on-demand folder's files are listed with `throughLinks` off and are not marked as linked, and that a real junction is still skipped.